Exporting into an Access (Jet) exchange file is slow. Every exported row goes through SQL statements into the working copy, and then the whole copy is written back into the file. An export never reads its own rows back, so those rows should go straight into the file's pages. The file must still end up holding exactly what the transactions committed.

Today `Bulk::Writer` takes a `const Connection&`. Based on the dialect, it either prepares a `SqliteStatement` or builds multi-row server statements, and every `add` goes through one of those. For a Jet file that means each row lands in the SQLite working copy and is copied out again on `release`. I want the caller to be able to tell the writer the rows are never read back, through a `ReadBack` argument that defaults to `Needed` so existing callers keep their behaviour. With `NotNeeded` and no key column, the writer asks the connection for a `RowSink`. That is a new virtual on `Connection` that returns null by default. If a sink comes back, every `add` goes to it and returns 0. Keyed writers need the inserted row ids, so they always keep the statement path. The constructor now needs a non-const `Connection&`, because asking for the sink can set up state on it.

The Jet side is the tricky part. Sink rows are invisible to statements and have to follow transactions. A rollback must drop them, and a statement insert into the same table must still come out right. So direct rows are only handed out inside a transaction, only for an empty table, and only before any update has committed. A test should cover commit, rollback, rollback-then-commit, a statement before or after the streamed rows, and later transactions. For each case it should check the file's contents, that the file is untouched when nothing was kept, and that no leftover files remain.